The nested struct in GeraTxt that carries the checks for an identification file is named `Identificacao`. That name reads as the identification record itself rather than the set of checks run on it. It should be renamed so readers of ChecaIdentificacao see what it holds, with no change in behaviour.

Today GeraTxt declares a nested struct `Identificacao` that carries the organ code, CNPJ, date, a CNPJ hint, and the `mensal` and `anoNulo` flags. ChecaIdentificacao takes it by const reference and logs a problem for each check in order; for example, it logs a problem when `orgao` is "00". The struct holds the inputs to those checks, not an identification record. The bare name is probably easy to confuse with the file being identified or with other identification data in the project. I rename it to `ChecagemIdentificacao`, which matches its comment and the function it feeds. I keep the fields as they are, since they are already clear.

Both the declaration of ChecaIdentificacao in the class and its definition in the implementation file need the new parameter type. I still need to search for every place that builds the struct, probably the generators of the identification files. Each of them must use the new name, or the build breaks. Nothing in the logic changes, so a clean compile is the main check. Any existing test that logs the "00" organ-code message should still pass.